Loading a scene from the debug load window does not tear down the old scene the way the normal scene switch does. Off-screen colour buffers from the previous scene are never released. Both paths should leave the engine in the same state after a switch, so the debug loader does not drift from real gameplay.

Two places swap the current scene for a freshly loaded one, and the steps are copied by hand. `loadSceneClean` calls `freeScene`, `removeAllBodies`, `scenes::releaseColorBuffers`, copies `loaded` in, then re-points `entities.store` at `sceneDataHeap`, but only when `scenes::sceneIsLoaded`, and finally calls `initScene`. `loadSceneDebug` skips the colour-buffer release and re-points the store unconditionally. So the debug copy has already drifted. Patching just the missing call would leave two copies to drift again, so I'll move the sequence into one shared `replaceScene(scene, loaded)`, declare it in the header next to `freeScene`, and have both loaders call it.

The debug path still calls `actions::clearSceneReferences()` before the swap and disables the scene afterwards. `initScene` now runs before `loadWindowActive` is cleared instead of after, which is probably harmless but needs a look. A test should pin three things: after a debug load the colour buffers are released, the entity array's store points at the new scene's own heap, and `enabled` is false.